Numeric fields that are written with a decimal point or an exponent, such as "2.5" or "32.000", are read without the user being told what value they produced. We want a clear warning that names the token, shows the integer it reads as, says it is rounded half to even, and spells out that a point is not a thousands separator, so that "32.000" means 32. Users who write thousands this way then notice the mistake.

The field reader now accepts a token like "2.5", "-.5", "1e3" or "7." as a decimal number and rounds it half to even. So a field can quietly become a different integer from what the author meant, and the worst case is a European-style "32.000" turning into 32. The message builder here already handles notes such as non_numeric_number by fetching the token with token_at and quoting it through shown. A new number_rounded note kind needs a case of its own that does the same. To give the rounded value in the message, I read the token again with a scenario::field_reader and call read_long. I do this instead of carrying the value inside the note, so the result in the message is the same one the reader produced, and the note stays just a kind and an offset. The text names the rounding rule and uses 32.000 as its example, because that is the misreading we most expect.

Separately, the cell helper's name changed from cell_of to cell_index, and a second argument replaces the explicit "+ 1" it used before. The cell_detail messages in this file need updating to match, and the h - 3 to h range should keep the same meaning. Tests should cover the warning text for "32.000" (reads as 32) and for a tie such as "2.5" (reads as 2), and check that the cell numbers in the occupied-cell messages are unchanged.